Loading a hashed-dict or compact-hash blob cannot be interrupted. Checking the payload, walking the side table, sorting it and reading an older hash image all run to completion, however large the blob. Long loads, such as walking a file's keys, should check for a stop request now and then, as other load paths can.

Right now HashedDictIndex::from_shared opens the frame and checks the payload with no callback. It then loops over every side record to test that each rank is below n, builds the Mphf from its image, and copies and std::sorts the side records in one go. Nothing in that sequence gives a caller a chance to stop. The key walker's walk_hashed_dict takes no stop probe and has nothing to pass one to. I'll add a trailing `const Pause& pause = {}` so existing callers keep compiling. I'll thread it into FRAME.open, check_payload and Mphf::from_bytes. The rank loop gets a Pacer, and the copy and sort move to hash_engine::take_side, which PerfectHashIndex uses too, rather than pausing inside a hand-written loop.

CompactHashIndex::from_shared and read_side get the same parameter. A side_count of zero and n of zero, where no Mphf is built, must still load. A test should check three things: a pause that throws aborts a large load; a default pause loads exactly as before; and the sorted side order is unchanged.